The ranking calls (RankRange, RankPattern, RankNumbers) can only run to the end once started. A large range or pattern can take a long time. A caller such as an interactive "find a number" window then has no way to stop it when the user cancels or closes the window. The caller needs a way to ask a running ranking to stop soon, and to accept an incomplete result. Existing callers must keep working unchanged.

Right now each public ranking entry point hands its work to worker threads. For ranges and patterns, RankSequence has each thread pull chunks of kChunk (4096) numbers from a shared atomic counter until none are left. Nothing outside can interrupt that loop. I want a stop request another thread can set. The simplest form that fits the chunk loop is an atomic<bool> the caller owns, passed in as a const pointer. I alias it as a type so the header says what it is for. I put it last with a nullptr default, after `required`, so every existing call still compiles, and a null pointer means "never cancelled". The workers only read it, with relaxed ordering, before taking each chunk. That way a stop is seen within a chunk or so per thread, and checking per number isn't worth the cost. A cancelled run just returns whatever the collectors hold, so the comment must say the result is then incomplete. A token object or an exception would be heavier than the caller needs.

RankNumbers needs the same parameter, and its loop over the list probably needs a similar check, which I still have to confirm. Tests should pin two things. A flag that is present but false must give exactly the uncancelled results. A flag already set before the call must give empty results from all three calls, even on large inputs.